Importing a site-records file holds the whole store while the file is opened, checked and, if it is old, migrated, so a large or deliberately slow file stalls every other write. The store also cannot tell which running program has a visit open, so visits left open by a program that is gone stay open forever. It cannot offer the separate demo store, cannot let an edit to a visit's technician, customer and notes say which versions it replaces, and cannot stop an export from overwriting the live store file. All of these need fixing.

Today `RecordStore::Open` takes only a folder and builds the store from `OpenStoreFile(folder)`. The constructor keeps just the database and the open report. Every write goes through `Locked`, which builds a bare `RecordWriter(db_)`. `Import` runs all of `RecordExchange::Import` inside `Locked`: the read-only open, the version check, `PRAGMA quick_check`, the copy and migration of an older file, and then the merge. So the mutex is held for as long as the incoming file takes to check. That is the cause of the stall.

For import, I want the checking done before the lock is taken. I will build a checked import on its own connection outside `Locked`, and hold the mutex only for `RecordExchange(db_).Merge(*checked)`. One alternative is to keep the single `Import` call and shorten its work. But the check is the slow part, and it touches nothing in the store, so it does not belong under the lock. A failure while checking has to come back the same way as before. I catch it and pass it through `ToStoreError`, so a newer or damaged file still yields `kNewerFile` or `kDamagedFile`. Cleanup of the temporary migrated copy probably moves into the new checked-import type, which I still need to confirm.

For open visits, `Open` gains a `StoreOptions` parameter with a default, so current callers keep working, and it hands the options to `OpenStoreFile`. The opened result then carries a lock file and an owner token, and the store keeps both for its lifetime. The writer macros pass `owner_->id()` to `RecordWriter`, so `StartVisit` records who holds the visit and `EndVisit` clears it. That dereference assumes `OpenStoreFile` always supplies an owner, which needs a look. `UpdateVisit` gains a `replaces` list, defaulting to empty, and forwards it to the writer.

Two details in the constructor matter. `lock_` and `owner_` are declared after `report_`, so initializing them in that order matches the member order. The store also registers `report_.path` as open in the constructor body and unregisters it in a new destructor. Export can then refuse to write over a store that is currently open. Registration has to follow the point where `report_` is set. Unregistering in the destructor body runs before `lock_` is released, which is the order I want.

Tests should cover the following:
- An import of a damaged or newer file still reports the same error codes.
- Other writes proceed while a slow import is still being checked.
- A started visit records its owner, and ending it clears the owner.
- `UpdateVisit` with an explicit `replaces` list behaves differently from an empty one.
- Exporting to the open store's own path fails.
- After the store is destroyed, that path is no longer registered.
- Opening with default options still uses `site-records.sqlite`.